When an NTFS volume's MFT declares a data size larger than the region its runs actually map, record lookup and cache filling treat the unmapped tail as readable and then fail or misbehave when reading there. Record access should be bounded by what the MFT's runs can actually deliver, so that such records are simply reported as unavailable.

Today CNTFSVolume::FillCache and RecordPosition both bound themselves by m_mftData->GetDataSize(). FillCache rejects a position at or past that size and clamps the window to min(kCacheSize, dataSize - position). RecordPosition multiplies recordNumber by m_fileRecordSize with an overflow check and then requires the whole record to fit below dataSize. The declared data size can exceed what the runs list covers, so a record number can pass RecordPosition and the cache read can be asked to fetch bytes that have no backing run. I plan to switch both checks to a readable-size accessor on the MFT data attribute. That accessor probably has to be added alongside, computed from the mapped runs and capped at the data size, and it needs a look to confirm exactly how it derives that figure.

Both call sites have to use the same bound, or RecordPosition could accept a record that FillCache then cannot load. Clamping at the attribute level is cleaner than adding run checks in each caller. A test should build an MFT whose runs cover less than the declared size. It should check that RecordPosition rejects a record that crosses the mapped end, that FillCache returns false at that end, and that FillCache trims its window when the end falls partway through a cache chunk.